The code that reads MeCab results spends too much time and memory on bookkeeping. Each call that takes the next block of morpheme lines builds and returns a fresh vector. Every distinct line text is kept in a general-purpose hash map keyed by string views. On large inputs this allocation and hashing adds up. I want taking blocks and looking up known lines to be cheaper, with unchanged results. Callers may keep a block's lines only until they take the next one. The width of the per-previous-kind table should also follow the shared count of previous-kind classes instead of a hard-coded 4.

Right now take_next_block returns a new std::vector<std::string_view> by value for every block, built through block(next_++). The known_lines_ cache is an std::unordered_map<std::string_view, MorphemeLine>, so each lookup pays for the standard hash of the whole line and each insert allocates a node. Lines are looked up far more often than they are new. I plan to keep a member vector, next_block_, that a private block_lines fills in place. take_next_block then returns a const reference to it. That is why the comment now says the lines stay only until the next call. Callers that hold on to a block past that point need a look, and clear() must empty this buffer.

For the cache I want a deque of (view, MorphemeLine) pairs plus an open-addressing table of uint32 indices offset by one, so that 0 marks a free slot. The deque keeps references to kept MorphemeLines stable as it grows, which a vector would not, and keep_line returns such references. The slot table's size is a power of two, starting at 1024 and doubling. It grows once 2*(size+1) exceeds the slot count, so it stays at least twice the number of lines, and linear probing always reaches a free slot. The hash reads eight bytes at a time. For short lines it folds in the remaining bytes one at a time, and for longer ones it reads the last eight bytes, overlapping. keep_line must first return an existing entry so that duplicates never get in. known_line must handle an empty table.

kind_after's width becomes kPreviousKindClasses from morpheme_kinds.h. Tests should pin down that lookups agree with insertions across table growth, that lines of 0, 7, 8 and 9 bytes all work, and that repeated keep_line calls return the same object.